The logic for stripping control characters and spaces from both ends of a string is duplicated. The history/settings code has its own trimming routine, declared in its header, and the table-structure code keeps a private copy of the same logic. Both should use one shared trimming routine, so the behaviour is defined once and cannot drift between the two places.

Today the history module defines OriznoutText. It skips characters whose code is 32 or below at both ends and returns the middle. NacistHistorii and PrevzitHistoriiZeSeznamu use it only to decide whether a value is blank, and if so they substitute kVolnaPolozka; the stored text itself stays untrimmed. The structure code has an anonymous-namespace trimControl that tests `< 33`, which is the same set of characters, and applies it to the field name and the default source. I'm replacing both with a single OrezatZnaky in its own header. The history header includes that header, so existing callers of the history API still get it. The structure source includes it directly. I'm deleting OriznoutText and its declaration rather than keeping a wrapper, because duplication is the reason for the change.

Other callers of OriznoutText elsewhere in the project still need checking, since its declaration is going away. OrezatZnaky must keep exactly the ≤32 boundary. A test should cover an empty string, a string made only of spaces and control characters, a string with character 32 and character 33 at its ends, and inner whitespace, which must be kept. It should also confirm that blank history entries still become kVolnaPolozka, while non-blank entries are stored with their original padding.